The test sources are formatted inconsistently. Some functions and tests open their brace on a new line and others on the same line. Access specifiers sit at different depths. Some lines run long, and trailing comments are padded by hand to line up. The result is noisy diffs and arguments about style in review, and an automatic format check cannot pass over the test code. I want these tests, including the DBHelper/NameValueList tests, to follow one consistent layout. Only layout should change: test names, cases, string literals and assertions must stay exactly as they are.

In this file there are three kinds of drift. The local `Case` struct in `QuotingAndQualifiedNames` is declared on one line with its members packed together. Two of the case rows have trailing comments padded with extra spaces to line up, even though they are not adjacent rows. Several assertions run well past the width the rest of the code keeps to: the composite-key `EXPECT_NE` on `merge.find(...)` in `MergeTextToTheCharacter`, and the `LenientBool` false-case loop. The other test files drift in the same ways. They use next-line braces for `TEST_F` bodies and helpers, put `public:`/`protected:`/`private:` flush with the class, and have long `Run(...)` argument strings and aggregate initialisers on one line.

I'll apply the formatter's result as a whole rather than fix things by hand. The style is attached braces, access specifiers indented by two, and wrapping at the column limit. A mechanical pass is the only way to keep the files from drifting again. The `Case` struct goes to one member per line. The trailing comments get the standard two-space gap. Long assertions break before `std::string::npos` and before `<< merge`. The loop body moves to its own line.

The hazard is string literals. A wrap must never change a literal's contents. The split `"... count(*) FROM " "t\""` in the ClP error test is two adjacent literals, so they join back into the same text. The escaped `\r\n` and quote sequences in the MERGE and quoting tables must survive unchanged. The test cases themselves do not change, so the existing tests are the check. They should build and pass exactly as before. Running the formatter again over these files should give no further changes, which shows the layout is stable.